The "Save lesson…" and "Open lesson…" actions are attached to every window, and any context menu that wants them has to dig them out of that window's action list by a hidden property. Pictures also get no context menu of their own that ends consistently with these actions. What is wanted is that every picture's context menu ends with the lesson actions, after the picture's own entries. This should hold in windows that are already open and in ones opened later, and Ctrl+Shift+S and Ctrl+O should still work in every window.

Today ProgramView takes a list of window actions in its constructor and adds them to each new FormView's window. LessonSession marks its two actions with a property, and lesson_actions() scans a window's actions for that marker so that some menu can list them. That design is indirect. The set of actions is fixed at construction, so nothing can add one afterwards. The tie to pictures is implicit, and a context menu has to rediscover the actions through the widget tree.

I want the host to own a list of picture actions and the view to put them on every picture. FormViewHost gains a virtual that returns the actions every picture's menu should end with, defaulting to empty so other hosts need no change. ProgramView implements it and gets add_picture_action, which ignores null and duplicates, appends, and re-syncs every existing view so already-open windows pick it up. FormView then needs to give each picture, both the client picture and picture boxes, its own context menu and shortcuts. I'll keep the per-picture menu objects (a PictureActions forward declaration) in a vector so tests and sync can reach them in creation order. For this I add add_picture_menu and picture_menus(). Because sync can run repeatedly, appending the host's actions has to be idempotent. LessonSession drops the property, the lesson_actions helper and the constructor argument, and calls add_picture_action for save_ and open_.

The shortcuts must still fire in any window. The documented contract is that callers give the action Qt::WindowShortcut, and the action finds its window through QApplication::activeWindow(), whose object name is the form's name. Whether the lesson actions' shortcut context is set that way still needs a look. The test should check that, for forms opened by a replayed lesson such as arxiki and cut_rays, the client picture or Picture1 has both actions among its actions(), and that the shortcuts stay Ctrl+Shift+S and Ctrl+O.